When the Find Conversion dialog opens with nothing typed, it offers nothing. Users who keep favourite conversions or often reuse recent ones have to type to reach them. The dialog should list the favourite and recent conversions until something is typed, so the common picks are one step away.

Today runFindDialog takes the instance, the owner, the help file, the catalog, the unit names, the names note and a NumberFormat, and nothing else. So the dialog only knows the catalog and the unit names and can offer matches only once text is typed. The favourites and recents live with the window and its model, not in the catalog, so the caller has to hand them in. I am extending the header's signature with a std::vector<FindRow> keptRows, passed by value so it can be moved into the finder through setKeptRows in the FindDialog constructor.

The header then needs converter/find_text.h for FindRow, and <vector>, and its comment should say that these rows are offered only while nothing is typed. I pass ready-made FindRow values rather than the raw favourites and recents, so the dialog stays ignorant of how kept conversions are stored. Every caller, probably findConversion and the global key's comeForward, must build and pass the rows. A test should pin down two things: with empty input the kept rows show, and once text is typed the normal matches replace them. An empty keptRows vector should leave the dialog as it is today.